When a long training runs, the window freezes until it ends. The progress bar jumps in coarse steps instead of moving smoothly. Nothing shows that the program is busy. The training cannot be stopped, and clicks or keys pressed meanwhile may fire commands later, when the user has forgotten them.

What I want instead: the bar moves with every pixel of progress, and the window is repainted. The cursor shows the program is busy. Esc stops the training after the sample in progress and keeps what was learnt. All other input to the window is ignored while it runs.

Today ButtonNaucitClick runs every cycle over every sample without returning to the event loop. After each cycle it calls ProgressBar->setValue when the fill has moved a pixel and 16 ms have passed, and it always does so on the last cycle. It never calls repaint, so the bar only shows what setValue paints by itself, and that happens in steps of several pixels. No events are handled at all. The window cannot be repainted, closed or told to stop. Input typed meanwhile stays queued and runs once training ends.

I want a single tick that runs after every sample and every cycle. When at least 16 ms have passed, it updates the bar, forces a repaint if the fill moved, and calls QCoreApplication::processEvents. Reading the clock after every sample is costly for a tiny network. By my estimate it would cost about a fifth of its speed. So the tick counts down 64 samples between clock reads. A network with at least 1024 synapses has samples slow enough that the clock is read every time.

Processing events opens the door to re-entrance: a click on Build or Rozepsat could start a command inside the running one. I considered processEvents with ExcludeUserInputEvents. That would leave the input queued, to fire after training ends, and Esc could not be heard either. Disabling the widgets would change how the form looks and needs careful re-enabling. Moving training to a thread is not an option while it works on the shared Base::Network. So I install an application-wide event filter for the duration. It drops keys, mouse, wheel, touch, tablet, drag-and-drop, input-method and close events aimed at this window, both at its widgets and at its QWindow handle. It notes Esc as a stop request. Other windows, such as an overflow report box, keep their input. A scoped busy cursor, probably through Base::BusyCursor, shows that the program is working.

Edge cases follow from stopping. A stop can come mid-cycle, so cyclesDone counts only cycles whose inner loop ran to the end, and the bar finishes at that count rather than at the total. An empty sample list still completes each cycle and still ticks once per cycle. Dividing by the cycle count needs std::max with 1. The "Start" box is still read once and unticked after the first sample. After the loop, EditUceni and ButtonVypocetClick run as before, so a stopped training ends like a finished one, with TrainedSamples reflecting only the samples actually stepped.

The filter and busy cursor must be torn down on every exit path. Making both RAII objects handles that. The filter removes itself in its destructor, and copying it is deleted.

The old test counted distinct bar values during a 600000-cycle run. I will replace it with one that measures the speed first and then trains for about a second. It records the fill width at each paint event and expects at least 30 distinct pixels, the full width at the end, and the final value equal to the cycle count. A second test fires a timer at 200 ms. It checks that the wait cursor is set, then tries Build, Rozepsat and closing the form and expects all three to be dropped. It then presses Esc and checks that training stopped after the sample in progress, with what was learnt kept and the report written as usual.